The file watcher can report a file as changed while it is still being written. This happens on folders inotify can't watch and on file systems that send no events. Readers then load half-written content. A change seen only by polling should be reported once the file has settled.

Right now `FileWatch::poll` reports a watched file whenever inotify flagged it or the quarter-second status check finds a `Status` different from the stored one. The second path is the problem. A writer that is partway through, without inotify, changes size or time between checks, so the first differing status gets taken as news and `w.status` jumps to a half-done state. The flagged path is fine, because the event fires on close or rename. I leave that path immediate.

I could add a delay after any status move, but requiring two consecutive checks to agree is simpler. It costs at most one extra check. So each watch keeps a `moving` flag and the `moved_to` status. When a check sees a status that differs from `status` and nothing is flagged, it becomes news only if `moving` is set and the new status equals `moved_to`. Otherwise I record the new status and set `moving`. A flagged event, or a check that finds the status back at `status`, clears `moving`.

A test should pin three things. A single changed status is not reported on the first check. It is reported on the next check if the status holds. A status that keeps moving is held back until it stops.